Several MIDI tests each carry their own copy of a loop that turns a recording output's stamped events into "<ms> <status> <data1> <data2>" text. Any fix to the format has to be made in every copy. The tests need one shared way to get that text from the recorder, so they stay consistent.

The instrument-dialog test walks out_.Events() and out_.Times() in step. It formats each event with snprintf into a 40-character buffer: milliseconds after start_, then the status and data bytes as hex. The ChordAudition fixture's Heard() holds the same loop word for word. The text format belongs to the recorder, not to each test, so I'm giving RecordingMidiOut a TimedEvents(startUs) method that returns these strings. Each test then calls out_.TimedEvents(start_). I'm choosing a recorder method over a shared test helper because the recorder already owns both vectors and can read them directly.

One edge case: the old loop indexes Times() by the count of Events(). That would read past the end if an event were recorded without a stamp, for example when no clock is set. The new loop stops at the shorter of the two vectors. The dialog test's expected sequence, starting "0 c0 28 00" and ending "600 80 40 00", should pass unchanged and confirms the format is the same. Other tests with the same loop probably need a look too.